Event queue tests for timed events cannot check fire times far in the future without really waiting for them. I want a test showing that an event due an hour ahead stays queued and then runs once the tick clock passes its due time, with no real waiting.

Today every fire time the event queue compares against comes from Platform_GetTickSeconds, which reads the real monotonic clock. The existing threaded test, FutureEventDoesNotWakeAndRunsOnceDue, probably works with a short delay. An hour-long due time cannot be exercised that way. A test-only tick source in the platform clock is the cleanest seam. While it is set, every tick answer comes from a function the test controls, and the fire times built on the tick clock follow it too. Passing null restores the real clock. The header warns to set it only while no other thread reads the clock, so the test uses its own OwnQueue and flushes it directly rather than relying on a worker.

The test holds the clock at 1000 and posts an event due at 1000 + 3600. A first EventQueue_Flush must leave gRuns[1] at zero. I expect both flushes to return 1, which I take as the pending count. Then I jump the fake clock to the due time and flush again. I restore the real source before asserting that the event ran exactly once, so a failing expectation cannot leave the fake clock in place for other tests. The fake value is a static so that a captureless lambda can serve as the function pointer.